The picture preview mishandles some files. A picture with 16 bits per channel can be too large to decode within the preview's memory limit and still pass the size check, because that check assumes 4 bytes per pixel. Decoding then fails and the user sees nothing, with no note saying the picture was too large. Separately, opening a FIFO or a device hangs the preview or never finishes. This applies both when a picture is first added and when an entry is read again from disk. Too-large pictures of any depth should get the note, and non-regular files should be refused as not a picture.

Today `Decode` rejects a picture as `TooLarge` when its declared width × height × 4 exceeds `kAllocationLimitMB` megabytes. That factor of 4 is only right for 8-bit RGBA. A 16-bit-per-channel PNG can decode to 8 bytes a pixel, so it can pass the check and then hit the allocation limit inside `reader.read()`. The read returns a null image, and `Decode` returns empty without setting any outcome, so nothing tells the user the picture was too large. I'll ask the reader for `imageFormat()` and take the bits per pixel from `QImage::toPixelFormat`. When the format is `Format_Invalid` I'll fall back to 32 bits, which is the old assumption.

A reader may still decode to a wider format than it announces. So when `read()` returns null and the pixel count times 8 bytes (the widest case) exceeds the limit, I'll report `TooLarge` rather than fail silently. When the declared size is invalid, the pixel count is 0, so neither check fires. That case keeps falling through as before.

The second problem is how files are opened. `Add` uses a plain `QFile::open`, and a FIFO blocks that open. A device opens fine but never reaches its end. `DecodeEntry` has the same exposure when it re-reads an entry by path through `QImageReader(entry.path)`. I'll route both places through `VmSafeFile::OpenRegular`, which the media-atom reader also uses, so there is one rule for what counts as readable. When it refuses a file, the result is `NotAPicture`. In `DecodeEntry` I'll open a `QFile` first and hand the reader that device. The file outlives the reader because it is declared before the reader, and locals are destroyed in reverse order of declaration.

Tests should cover three large-picture cases: a 16-bit 8000×8000 picture is noted rather than shown, an 8-bit 9000×9000 picture is noted, and a 16-bit 1000×1000 picture is shown. A FIFO passed to the window should also return promptly instead of hanging.